Several game source files each define their own private copies of the same helpers for the screen's width and height, and the white colour constant is defined twice. Each of these should be defined once in a shared place, so the copies cannot drift apart and future code reuses them.

This file, which paints the world slices and the start gate, keeps its own screenWidth() and screenHeight() wrappers around config().s_gameScreenWidth and s_gameScreenHeight. The same pair is copied into several other game files. It also defines kWhite as 0xFFFFFF, and the HUD code has the same constant. Nothing about these copies is local to any one file, so the duplication just invites divergence. I want one definition of each. The screen-size helpers become inline functions declared next to config() in the game header, and kWhite becomes an inline constexpr in the header this file already shares with the HUD.

Then I delete the local copies here and in the other files. The graphics() and spriteOf() helpers stay local. Every caller keeps the same name and gets the same value, so behaviour should not change. I do need to check that no file still has its own copy inside an unnamed namespace. Such a copy would make calls ambiguous against the header's game::screenWidth. A clean build, with the existing screenshot scenarios still matching, is the check that matters.